The screenshot tool can only capture the windows in Russian, because the windows always appear in their source language. The application itself is gaining an English translation, so the documentation needs pictures of the English windows too. The tool should accept an optional second argument, "en", that captures every window as an English desktop shows it. A language it cannot load should be reported as an error.

Today the tool checks for at least one argument, the output directory. It makes the desktop offscreen with a scratch home and config directory, creates the QApplication and saves each window, always in the source Russian. The application's own startup now installs a language before any window text is made, and it does this with installLanguage over translationDirs. So the tool should call the same function with the requested language, right after QApplication exists and before any window is built. Otherwise tr() would already have produced Russian text. I check argc > 2 and pass argv[2] directly. Going through chooseLanguage or a stored setting makes no sense here, because the scratch config is empty.

The .qm files may not be installed when the tool runs from the build tree. So I put the build's ZRK_QM_DIR ahead of translationDirs(), and that define has to be provided for this target in the build files. If installLanguage fails, I print its problem and exit with code 1. That keeps a bad or missing language from quietly producing Russian pictures. The usage text gains "[en]". A test should confirm that running with "en" gives English titles, for example on the phone book, and that an unknown code exits nonzero.